Several test files each build the same sample panel field by field, and the copies have started to drift. The panel that passes every parameter-form check should come from one shared definition, so a change to the sample panel reaches every test that uses it.

Today PassingPanel sets up the whole panel itself. It uses a 7 ft height, 1000 ft of cover, four 18 ft entries on 80 ft centres, crosscuts 80 ft apart at 90 degrees, AMZ 158 and arch factor 0.6. On top of that it has loading condition 3, a 500 ft active gob, first and second gobs of 1000 ft, and 100 ft barriers to both. The shared sample panel describes the same geometry but differs in four ways: it uses loading condition 2, has no second gob, leaves rows B and C, and makes row C 40.3 ft wide. So I start from test::SamplePanel() and override those differences. I set LoadingCondition to 3, ExtentSecondGob to 1000 and BarrierSecondGob to 100. I clear LeaveRowB and LeaveRowC and zero WidthRowC, which keeps the "rows unticked" promise in the comment.

One edge case needs a look. The old code set XcutAngle to 90 explicitly, but the shared panel leaves it at the new-project value. I should check that ProjectParms defaults it to 90, and set it here if it doesn't. Every test that expects PassingPanel to pass every check should keep passing unchanged, and that is the main thing to confirm.